Pages that a launcher script asks for with addWebWindow should open whatever the launcher mode is. Only in the frame mode should they hold the game page. In the other modes the game page must stay the one the main window makes. Otherwise the game could end up in the wrong window, or a requested page could go missing.

The code that turns the queued page requests into pages (OpenRequestedPages, reading state.pageRequests and state.firstPageURL) probably treats those pages as carrying the game no matter what state.mcType says, or makes them only in the frame mode; I still need to check which. The rule I want is simple. Every request becomes a page in every mode. Each page gets id -1 only when mcType is 1. Otherwise it gets _PAGE_ID_ON_FRAME, so that FindGamePage finds nothing among these pages, and the main window's own game page stays the only one. Deciding this at the one place where ids are assigned is better than fixing things up later in whoever looks for the game page. I also need to confirm that ReleasePages leaves state clean between modes.

The test runs modes 0, 2 and 1 in turn, releasing pages each time. It queues two requests on slot 0, with the first page URL set to the second request. It checks that two pages exist and that each has a window. It checks that every id is -1 in mode 1 and _PAGE_ID_ON_FRAME otherwise, and that a game page is found only in mode 1. SCOPED_TRACE names the failing mode.